Base64FromJsonString is only tested on small strings. Attachments of many megabytes (videos, big PDFs) now pass through it, so it needs a test on such input. The test should confirm that escaped slashes at the start, the end and in the middle all read back to exactly the original Base64, and that this decodes to the original bytes.

Base64FromJsonString takes the content of a JSON string and keeps only Base64 characters and escaped slashes. Its existing test uses short strings. Those probably never reach a size where the reader asks for memory in large pages or crosses a buffer boundary. Elsewhere, attachments are now encoded a piece at a time so that a file of a gigabyte can be held as Base64, so this reader will get inputs of that order. A bug that only shows at a page boundary would silently corrupt an attachment.

I want a single test with 6 MiB of 0xFB bytes. Their Base64 is half "+" and "/", so after AppendJsonEscaped the slashes are escaped all through the text: at the edges and in the middle. I assert that escaping actually grew the text, so the test cannot pass trivially. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not print megabytes. Finally, Base64Decode must return the raw bytes.